Checking unposted sales over a date range is slow when the data files live on a server. For every sale the run looks up its customer, tax code, terms, tenders and each line's billing code, product or service one at a time, so a long range costs many separate trips to the server. The check should make far fewer trips on a server while reporting exactly the same faults, in the same order and with the same messages, including the message for a sale whose register detail file cannot be read. Runs against local files should behave as they do now.

Right now `Sweep::Run` walks the sales headers by date from `request.start` through `request.through`, skipping posted sales and type 'V'. It handles each sale as soon as it is read. It steps the progress with a "Sale <invoice>" label and calls `CheckHeader`. Then it reads the lines, either through `LinesInOrder` when `FirstLineOffset` is negative or from the register's detail file. If that file cannot be read, it counts a fault, ends the current `reads_` batch, shows and logs a message, and moves on. Otherwise it calls `CheckLine` on every line. `reads_` is renewed every `kSalesARead` sales, which is 50. Every header and line check that finds a code not yet in a table's `known` set probably goes to the server alone, and that is where the time goes.

The fix is to ask ahead. I read a group of sales with their lines, up to `kSalesARead`. I gather every customer, tax, terms, tender, billing-code, product and service key in that group that the run has not looked up yet, and send them together through a `ReadsAhead`. Then I check the sales in order, and each lookup takes its answer from what was already fetched. I tie the group size to the existing `kSalesARead`, so one read batch covers one group, and I renew `reads_` and drop leftover answers after each group. Asking per sale would still cost a trip per sale. Loading whole tables up front would fetch far more than a date range needs. A group of 50 sales with their lines is a bounded amount to hold in memory. I keep the check for each sale in its own function, `Check`, so the order of work per sale stays the same: progress step, header check, then either the unreadable message or the line checks.

The keys I announce have to match exactly what the lookups build, or the answers will never be found. That means `CustomerKey` on the layaway customer or the customer number, depending on sale type. It means `CodeKeyOf` with width 6 for tax and billing codes and 11 for tenders, the first six characters of the terms code, and `ProductKey` for products and services. Blank header fields are skipped, as the checks presumably skip them. I still need to confirm that the `Look` side of each `Codes` consults `ahead_` before going to the server, and that an answer for a missing key counts as "not found" and not as "not asked".

Asking ahead only pays off on a server, so `Open` sets `asksAhead_` from `RecmanOnServer` on the sales header file, and `Announce` does nothing otherwise. Local runs then go through the same grouped loop but make no early requests.

There are edge cases. The last group is usually partial, so it is checked after the walk ends. The group vector is reused, so each slot's `unreadable` is reset, and I need to check that `walk.Read` and `registers_.Read` clear the line vector and do not append to it. For an unreadable sale, `Announce` still asks for its header codes and may walk whatever lines the slot holds. That is worth tightening so it skips the lines. `reads_->End()` on an unreadable sale now happens while the rest of the group is still being checked, before `Renew` at the group's end. I need to confirm that later lookups in the same group still behave.

A test should pin down that a server run produces the same fault count, messages and log lines as checking one sale at a time, in the same order. It should show that the number of server requests per group of 50 sales is bounded. It should cover a range that is not a multiple of 50, a sale whose register file cannot be read in the middle of a group, and a local run that makes no early requests.